When I keep one copy in a duplicate group and trash the others, the others are moved even if the kept copy no longer holds the content that was compared. The kept copy may have been edited in place, deleted, or swapped for another file since the search. If that happens, trashing the "duplicates" can destroy the last copy of the data. The others should move only while the kept copy is still the same file the search compared. Otherwise every staged copy of that group stays where it is, still staged, and the result names each one with the reason.

Keeping a copy through `trashOthers` stages the rest of its group, and `sendStagedToTrash` moves them. An existing test already shows that a staged copy edited after the search is not moved and stays staged, so each copy is probably checked against what the search saw of it. Nothing seems to check the kept copy, though. The whole premise of removing the others is that the kept one still holds their bytes, and that premise is never verified at move time.

I plan to record, for each group staged this way, which file was kept and what the search saw of it. The move then confirms that the same file is still there before moving any copy of that group. I could rehash the kept file when the move starts, but that costs a full read per group and could stall on large or slow files. A cheap identity check fits how staged copies are already guarded. That choice has a consequence. A file deleted and rewritten with identical bytes is a different file, and it should still block the move, because we no longer know it is the one compared. The check also cannot rely on modification time alone. An in-place edit can set the time back to its old value, and then only the change time gives it away. So the check has to include the change time and the file's identity, not just size and mtime.

When the check fails, every staged copy of the group has to stay on disk. Each one is reported on its own line as "Cannot move <path> to the Trash: the kept copy changed since the duplicate search." under the usual "Moved 0 items to Trash. 2 items could not be moved:" heading. Each one also stays staged after the rescan that follows, the same way other refused items do. The test helper that edits a file in place needs to accept a modification time to restore, if it does not already.

The test runs four cases in a loop under `SCOPED_TRACE`: the kept copy unchanged, edited in place with its old mtime, deleted, and replaced by the same content. Each case writes three 4096-byte copies, keeps the first, applies the change, and moves. For each case the test checks whether the others still exist. It checks the exact status text, "Moved 2 items to Trash." in the unchanged case. It also checks that the staged paths after the rescan are the two others in every case except the unchanged one, where nothing stays staged.